The test window always uses UTF-8 on the serial line. People talking to Shift_JIS or ISO-2022-JP devices see garbled text, and nothing tells them which encoding the window uses. The window should write the chosen encoding to the line at load, just as it does the line settings. Command1's tooltip should name that encoding, both before the window loads and after.

Today Form1 keeps only m_lineSettings. Form_Load passes it to LinkControl::configure, and Command1's DeviceTip shows MSComm1->Settings() once loaded, or m_lineSettings before. The serial control can now take an encoding, probably through LinkControl::configure and SerialControl::Encoding, but the window never passes one, so the line stays at the control's own default. I add a member m_lineEncoding, defaulting to UTF-8, and a setter next to setLineSettings so the caller can set it before the window loads. Form_Load then passes it to configure with the settings.

The tooltip follows the same rule as the settings. Before load it shows the stored choice. After load it shows MSComm1->Encoding(), so it reports what the control actually holds and not what was asked for. I add it as a "文字コード:" line after the settings and spell the name with lineencoding::nameOf, so it matches the names used elsewhere. The DeviceTip test should cover the no-port case with the default utf-8 line. It should also set Shift_JIS before show, then check that the tip ends with shift_jis both before and after load and that MSComm1->Encoding() equals it.